When an analysis is opened from the old sequential version-1 format, the result columns' order and widths (records 81 and 85) are lost. Their positions and sizes should come back. The log should also stop giving wrong rule numbers for missing columns: each record-22 line gives two rules.

Today the document read from the version-1 format carries nothing of records 81 and 85. The properties step only knows the newer per-column property model, so a version-1 analysis reopens with default column order and widths. Rules from record 22 are appended to Regras two per line, and only when a threshold is non-empty. When a column is missing, RegrasAplicaveis logs i + 1. That index no longer matches the line in the file once an empty threshold is skipped. I'll give TDocumentoAnalise a marker for the version-1 origin and two string lists: field names in order and raw widths in the old grid's units. The registry can then be updated after a run, when the columns really exist, rather than at read time.

On TRegraAnalise I'll store a rule number, 2k+1 or 2k+2 for line k. I'll keep 0 meaning "use the list position", so newer formats log exactly as before. A test should reopen a version-1 file and check the restored widths and INDCOL values. It should also cover a short widths list, where value(i) is empty, and a field name that isn't in the registry, which is skipped.